Report text wraps at different places than the same text does in a document. Line breaking only knows spaces, so text in Chinese or Japanese, or text that mixes ideographs with Latin words, wraps poorly: a line may end early at a far-off space instead of between ideographs, and punctuation that must not begin a line can land at the start of one. Wrapping should follow the breaking rules a document uses (after spaces, around ideographs), split a word only when it is wider than a whole line, and still always break at a line break in the text.

Today `ReportFont::lines` walks the text one advance at a time. It remembers the last space it saw, and when the next advance would go past `room` it breaks at that space if there is one after the line start. Otherwise it breaks at the current character. After each break other than at a line break in the text it skips leading spaces. So a space is the only break opportunity it knows. In a paragraph of ideographs with one early space, it goes back to that space and leaves most of the line empty. Where there are no spaces at all it cuts at any character, even before closing punctuation. A document follows Unicode line-breaking rules, so the two layouts disagree.

Rather than add more special cases to the character loop, I'll let `QTextBoundaryFinder` in `Line` mode find the break opportunities. First I split the text at each '\n' and hand each paragraph to a new private helper, `addParagraph`. The trailing '\n' case keeps working without extra code: the last, empty paragraph still gives one zero-width line at the end, and empty text still gives one line. If the whole paragraph fits in `room`, it becomes a single line measured with `width`. If not, I walk from boundary to boundary. I trim trailing spaces off each piece, measure the visible part and the spaces separately, and start a new line when the visible part would not fit. I keep two running widths: `used`, which includes the trailing spaces, and `shown`, which leaves them out. A line's recorded width is `shown`, so spaces at a break never count, much like the old `widthAtSpace`.

One thing differs. A line's length now runs up to the next boundary, so trailing spaces belong to the line they end, where before they were excluded from it and skipped at the start of the next. Callers that draw or measure the text of each line probably don't care, but that still needs a look. Pieces are also measured as whole runs with `width` rather than as summed advances, which is closer to what is actually drawn. `KerningReserve` still covers the gap.

When a single piece is wider than a line on its own, such as a long word or URL, I fall back to stepping through its characters with `advance`. I break before a character that would overflow, unless it is the first character of the line. This keeps the old rule that a word is split only when it alone is too wide, and a line always holds at least one character, so the loop always moves forward. The header comment on `lines` needs updating to describe the new breaking rules, and the helper needs a declaration.

Tests should cover these cases. A run of ideographs wraps between ideographs and fills each line. Mixed Latin and ideographic text does not fall back to an early space. A closing ideographic full stop never starts a line. An overlong Latin word is split by characters, with no line wider than the given width. Reported widths leave out trailing spaces. A trailing newline still adds an empty last line, and empty text gives exactly one empty line.